When changing a note's properties (or pitch) makes it equal to another note at the same tick, undo can restore the wrong note. The records at that tick then come back in a different order. Undo and redo must act on the same note the user edited, so the song returns exactly to its earlier state.

Right now MC_NoteProperties::Apply locates its note with FindEqualMsg(GetSong(), time_, note_). That returns the first equal record at the tick. Take a tick holding two notes of pitch 60 that differ only in duration, where the user shortens the second to match the first. On undo, the search for the "to" values finds the first twin and lengthens that one instead. The records at the tick end up reordered. I'll have FindEqualMsg accept an index hint. If the record at that index is equal, the search takes it; otherwise it falls back to the existing scan. The command keeps index_ in its state and updates it from every successful lookup, so undo and redo follow the same record.

On the first run, index_ is still -1 and a hint is needed. So when the command is Borrowed, its iterator is not at end, and the iterator's tick equals time_, I seed index_ from Iter().MsgIter().Index(). That way the note under the view's cursor gets changed, even when an earlier twin exists. I rely on the hint only after IsEqual confirms it, because a stale index must not pick an unrelated record. MC_ChangePitch has the same problem and gets a matching index_. The test should build twin notes for both commands and check that undo restores the exact record order, and that redo reapplies the change.